When a chart view is maximised, the main window's title reads "KV AIS Velta - [caption]". After a chart purge empties the view's caption, the title keeps showing the old view name instead of going back to plain "KV AIS Velta". The title should always match the active view, so a stale chart name must not linger after a purge.

Right now the main window's title is set once in the constructor, and Qt adds the maximised subwindow's caption itself. When a purge clears every view caption to an empty string, Qt leaves the composed title as it was, so "KV AIS Velta - [harbour ()]" stays. Nothing in the main form reacts to a caption change or to a change of active view that could put the title right. I'll connect each new view's windowTitleChanged signal in CreateChartView, and also subWindowActivated alongside the existing update hooks. Both go through platform::guarded, the same way the other slots do, and call one handler. That handler sets the plain program title only when the active subwindow is maximised and its caption is empty. In the other cases Qt already composes the title correctly, so the handler leaves them alone.

The constructor's literal becomes a shared constant, so the handler and the constructor can't drift apart. The case with no active view is covered by the null check. The purge test should pin down both sides: with the form shown, the title first reads "KV AIS Velta - [harbour ()]", and after the purge it reads exactly "KV AIS Velta".